Both status menus for a booking, the one behind the day list's "Set status" button and the one in the confirmations window, give no sign of which status the selected booking already has. The mark and caption are joined with a tab, which puts the caption in the shortcut column. The menus should check the booking's current status, read as mark then caption, and behave the same in both places.

Right now the side panel and the confirmation window each build their own status menu with the same loop. Each entry's text is the status mark, a tab, then the caption, with a Ctrl+1… shortcut. Qt treats everything after a tab as the shortcut column, so the caption lands where the key should be, and probably hides the key. The actions are not checkable, so nothing in the menu can show the current status. I will write the builder once in this support file, next to statusColour. It takes a parent and a std::function callback, keeps the "statusMenu" object name, joins mark and caption with a space and trims the result in case a mark is empty, and makes the actions checkable inside one QActionGroup. The side panel passes a callback that emits statusChosen. The confirmation window passes one that calls setStatus, and still sets the window shortcut context and adds each action itself. The header needs <functional>, <optional> and a QMenu forward declaration.

A second helper checks the right entry. It maps each action back by its position through statusFromNumber, so the menu must keep exactly the actions the builder adds. The main window's context menu only copies those actions into a separate QMenu, so that still works. When no booking is at hand, it gets nullopt, and every action has to end up unchecked even though the group is exclusive. A test should pin down six entries with Ctrl+1 to Ctrl+6, text without a tab, exactly one entry checked for a given status, and none checked for nullopt.